When a CGI program under test exits or closes stdin before consuming the whole request body, the test harness dies from SIGPIPE while writing the body. The whole test run is killed. The harness should survive and report the program's result, and the program itself should still see normal SIGPIPE behaviour.

RunProgram creates three pipes and forks. The child switches to "/" and execs the program. The parent then, probably, writes body into in[1] and collects stdout and stderr. If the program exits or closes its stdin early, that write hits a pipe with no reader. The default SIGPIPE action terminates the test process, so one short-reading program takes down the whole suite instead of failing a single case. I ignore SIGPIPE at the start of RunProgram so the write fails with EPIPE instead. Setting it per call is cheap and idempotent, and it keeps the fix local rather than depending on every test main remembering to do it.

The disposition SIG_IGN is inherited across fork and execve, and it would change how the CGI program reacts to broken pipes. So the child restores SIG_DFL right before execve, so the program runs as a web server would start it. I still need to check the body write path. It should treat EPIPE or a short write as "program stopped reading": stop writing, close the fd, and keep collecting output, not throw. A test should run a program that exits without reading a large body. It should assert that RunProgram returns and that the program's output and exit status come through intact.